Unarchiving a keyed archive can take exponential time. An archiver stores a shared object once and refers to it by UID from every place that uses it. The unarchiver decodes the object again at every reference. An archive of a few dozen objects, each referring twice to the next, therefore never finishes. Shared objects should be decoded once per archive, so decoding time grows with the archive's size. The existing nesting limit must still hold wherever an object is met. Archives in which an object contains itself, directly or through others, must still fail to decode.

Today `decodeUid` checks that the node is a UID and maps 0 to an empty `Value`. It rejects a UID past the end of the objects array, or a depth beyond `kMaxDepth`. It then calls `decodeObject` on the referenced item at `depth + 1`. Nothing is remembered between calls, so every reference to an object decodes its whole subtree again. If each level holds two references to the next, the work doubles per level. Forty such levels is the shape I want a test to cover.

The fix is to memoise per UID. I'll keep a vector of entries, one per object, each with a state (pending, in progress, done) and the decoded `Value`. When an entry is done, its value is handed out again. The comment should say that values share their containers, which is why returning the stored value is cheap. Marking an entry in progress before descending also catches cycles at once: meeting an in-progress UID means the object contains itself, and that fails. The old code only failed cycles once the depth limit ran out. I'll point the bounds check at the vector's size, which equals the objects array's size.

The subtle part is the nesting limit. With a cache, an object first decoded near the root can later be met much deeper. Returning it unchecked would let a value nest past `kMaxDepth` without the reader ever walking that far. Rejecting every second reference to an object is not an option, because sharing is exactly what real archives do. Caching the depth of the first meeting does not help either. What matters is how far the object's contents reach below it. So each entry records a height: 0 for a scalar or an empty container, otherwise one more than the tallest object it refers to, with nil references adding nothing. On a cache hit I reject when `depth + height > kMaxDepth`. That matches what a fresh decode would have hit at its deepest `decodeUid` call.

To compute height, `decodeObject` and `decodeInstance` take a height out-parameter. A small member helper wraps `decodeUid` for dictionary keys, dictionary values and array elements. After a successful decode, it raises the height from the child's entry. The entry's height is read only after success, so the UID is known to be in range. When a decode fails, I return nullopt and leave the entry in progress. That is acceptable because every caller propagates the failure straight up, so nothing is decoded after it. A comment should state that assumption. The `<algorithm>` include is needed for `std::max`.

Edge cases: UID 0 stays nil and never touches the vector. A self-referencing array and two arrays holding each other must both fail. A plain chain exactly as deep as the limit must decode, and one level deeper must not. Those two cases show that the height arithmetic did not shift the boundary by one.

Tests should pin down four things. A forty-level shared archive decodes, with two elements at every level and "leaf" at the bottom. `chain(64)` decodes and `chain(65)` fails. For a shared chain of 30 first met near the root and then again at the end of a second chain, a second chain of 30 decodes and one of 40 fails. Both cycle shapes fail. The test helper that builds archives from object lists probably lives in a support header, and it needs a look to confirm it can express these shapes.